In the size dialog, clicking an up or down arrow after typing a number into the width or height box steps from the arrow's own remembered position, not from what was typed. The typed value is discarded. The arrows should step from the number currently in the box, so typing 500 then clicking up gives 501.

TUpDown keeps its own Pos. ClickUp and ClickDown only do SetPosition(Pos ± 1) and emit Clicked. The dialog then writes that position into the edit. Nothing reads the edit back, so anything typed, or written by the ratio logic into the other edit, is invisible to the arrows, and the next click overwrites it. I'll give TUpDown an optional buddy QLineEdit, set in TSizeCForm right after creating each pair. Before stepping, each click re-reads the buddy's text, strips commas, parses it with ToInt and sets the position from it, so clamping to Min/Max still applies. I chose this over syncing Pos on every textChanged because the dialog's own writes would feed back through that signal. Reading at click time means whatever the edit holds is the source. If the text doesn't parse, or there is no buddy, the old Pos stays.

A test should type into the width edit and click the real up arrow. It should check this with the ratio off, where width alone steps: 500 becomes 501 and height stays 480. It should also check it with the ratio on, clicking the height arrow, so the step starts from the ratio-written height. Typing 320 should give 321 by 241.